The screenshot saver always writes to the fixed name "<target>.tmp" before renaming it over the target, so it can collide with whatever already sits at that name. It should write to a fresh, uniquely named temporary beside the target, then replace the target whole.

Today WritePng takes only a path. It rejects an empty framebuffer, opens the path with fopen, runs the libpng write through WriteRows, destroys the png structs and reports success only if the fflush succeeds. The saver has to pick a name for WritePng to open, so it can only choose something predictable like path_ + ".tmp". To use mkstemp, which creates and opens the file itself and hands back a descriptor, the PNG writer has to accept an open stream instead of a name.

So I am splitting WritePng. A new overload takes a FILE*, does the empty-framebuffer check and the libpng work, and still flushes, but leaves the stream open, since the caller owns it and must close it. The path overload becomes a thin wrapper that opens the file and delegates. Rather than make WriteRows take a path, I pass the FILE* straight through. In the saver, fdopen failure, a failed fclose, a failed write or a failed rename each have to unlink the temporary. Tests should check that the FILE* overload writes a readable PNG to a caller-owned stream, and still returns false for a zero-width or zero-height framebuffer.